The firmware upgrade run has to move off the window's thread, but the run doesn't allow for that. It clears any abort request when it starts, so a Cancel pressed just as the run is handed off is lost. A cancelled transfer shows up as a failed host with an error box instead of "Upgrade cancelled.". A device that doesn't answer after its restart always stops the run, even when the operator would rather go on and count such devices at the end. Cancel and unverified results should be shown as warnings, not errors.

Right now TWorker::UpgradeHost does everything for one host in this file. It reads the S/W Version through SoftwareVersionMib, sets "Upgrade File" over SNMP, builds a TIdTrivialFTP client, registers it in m_clients so that Abort() can reach it, uploads the image, then polls the up-time in WaitForRestart. Each failure goes through Fail(), which sets the state to Failed and returns an outcome. VerifyFailed is treated like any other failure. An abort turns into a Failed host with "Transfer aborted". RunUpgrade calls m_abort.store(false) at its start. That was fine while the window called it on its own thread, but now a background task hands the run to a worker. A Cancel that lands before RunUpgrade begins is wiped out.

I want the per-host steps in one place, TDeviceUpgrade. It runs against a manager, image and file name, reports through OnLog, OnWorkBegin and OnWork, can be cancelled, and returns a THostUpgradeResult with a Step and a richer state: Cancelled and NotVerified besides Failed. The TFTP settings get copied once into a TDeviceUpgradeSettings on the run. ReadModel also delegates to TDeviceUpgrade::ReadModelCode. I could have patched the existing worker to add a cancelled state and a soft verify. But that would leave the TFTP and verify logic stuck inside the fleet runner, where the background task and its tests can't share it.

The worker then becomes a classifier. UpgradeHost registers the device under m_devicesMutex only if m_abort is still false. Otherwise it returns false, and the worker stops with that host left NotTried, so it is logged as not tried. FailureOf maps the result to an outcome. Failed at the Sending step becomes TransferFailed, and any other Failed becomes SnmpFailed. NotVerified becomes VerifyFailed only when StopOnUnverified is set and no abort is pending. Cancelled and Upgraded are not failures, so a cancel surfaces as Aborted from the m_abort check after the jobs. FailureText keeps the old TransferFailed wording and adds "<host> not verified: <message>" for VerifyFailed. Abort() now calls Cancel() on each registered device. Dropping the reset at the start of RunUpgrade means callers have to clear the abort explicitly between runs. That probably needs a ClearAbort in the header, and the window's flow still needs a look.

Finish needs care. The old rule skipped the run's line whenever any host had Failed. That hid the "Transfer aborted" line when a cancel happened after another host had failed. Now I track FirstFailureLogged and skip the summary only when the outcome is that first failure, because then the host's own line already says it.

The message kind also changes. It is Information for Complete. It is Warning for Aborted, and for a VerifyFailed summary that no host line tells. Everything else stays Error. When StopOnUnverified is off, a run with unverified hosts ends as VerifyFailed with kNotVerifiedText filled from the count and the host total. The model-check loop's abort message becomes kCancelledText too. The header needs StopOnUnverified, the new states, and the new Warning kind. The form treats VerifyFailed as non-resetting, since every host was tried.

The tests should pin down four things. First, aborting mid-transfer gives outcome Aborted and message "Upgrade cancelled.". Host 0 ends Cancelled and host 1 NotTried. The log goes Start, "<host> cancelled.", "Upgrade cancelled.", then not tried, with the single message "warning:Upgrade cancelled.". Second, an Abort() before RunUpgrade aborts the run without touching the device, and after ClearAbort the next run completes. Third, the verify run records FinalBlockAcknowledged and logs the wait line. Fourth, a run with StopOnUnverified off reaches every host and ends with the not-verified count as a warning.